SoundStream and RecentOutput each keep an owning byte buffer plus a separate span member that points into it. That duplicate view can silently go stale, and it bloats both classes. Each class should hold a single owning buffer, with reading and writing behaving exactly as they do today.

Today SoundStream holds `storage_`, an UnzeroedBytes of `kPieceSize`, and a `buffer_` span set from `storage_.span()` at construction. RecentOutput does the same with `storage_` and `ring_`. The span is a second copy of the buffer's address and length. Nothing keeps it in step with the owner. If the object is ever copied or assigned, or the storage replaced, the span probably still points at the old bytes, depending on how UnzeroedBytes holds them. Even when it stays valid, it is a redundant member in both classes.

I will make the UnzeroedBytes itself the member, keeping the names `buffer_` and `ring_` so the uses barely change. Views will be built where they are needed. In `refill`, I build a `std::span<std::uint8_t>` from `buffer_` before taking `subspan(end_)` for FileRead. This relies on UnzeroedBytes converting to a span and providing `begin()` and indexing. The other uses of `buffer_` and `ring_`, such as `copy`, still need a look to confirm they compile against the owner type. A test should check that refill, reads, and RecentOutput's `copy` return the same bytes as before.